The image tool's main program does not yet use many of the mkisofs-style options the command line now accepts. Exclusion patterns in files given with -exclude-list, -iso-level 4 names, long Joliet names, turning off or hiding the deep-folder relocation, symbolic link handling, ownership and permission overrides, and writing the image to standard output are all missing. The summary also says "1 files" and leaves out links and hard links. Size-only runs never warn when the image would not fit on an 80-minute CD-R. Build scripts that move over from the usual builders need all of this.

Right now make_request turns the parsed CommandLine into a BuildRequest using only a few of its fields. It parses the character set itself with parse_name_charset, and only when input_charset is non-empty. It clears the output path when print_size is set. It chooses between just two name lengths, long_31 when long_names is set and short_8_3 otherwise. Nothing else the parser now collects reaches the build: exclude lists, ownership and mode overrides, link handling, the iso level, long Joliet names, and the relocation switches. The parser also checks the character set now and throws a UsageError on an unknown one, so it probably hands back a ready value in line.charset, and the local parsing can go.

The primary tree's names come from a small helper. Level 4 gives ISO 9660:1999 names, in a Rock Ridge form when rock_ridge is on. Otherwise long_names or any level of 2 or more gives 31 characters, and level 1 stays 8.3. Link handling is another helper with a clear order. Following links wins. Without that, Rock Ridge can record the link itself. With neither, the link is left out. Relocation is on unless it was switched off or the level is 4. I expect the 1999 names lift the depth limit, so moving folders to rr_moved would have no purpose there. Hiding the relocation folder only renames it, using the hidden folder name constant. Long Joliet names set joliet_name_characters to the long maximum.

Each exclude list is read with read_pattern_list, and its patterns are appended after the -m patterns. The list's path also goes into request.input_files. I still need to check what check_request does with input_files, but a list file should be treated like any other input the run reads.

Standard output needs care in three places. print_size no longer blanks the output. It still sets size_only, and I have to confirm the build writes nothing when size_only is set. Before the long work starts, main removes any older image unless this is a size-only run. It must also skip that removal when the output is the standard-output name, or it would delete a file with that name. The report has to show the standard-output text rather than the bare name.

The summary line changes. Files and folders go through count_of so that one of each reads in the singular. Symbolic links are counted only when there are any. Names that share another file's data, which is the new sharing count in the layout, are reported as hard links, with "links followed" added when links were followed, since following can point several names at one file too. The CD-R check moves into its own function. The size-only path calls it after printing the sector count, so measuring an image warns exactly as building one does. The sum stays in 64 bits so a session start near the top of the 32-bit range cannot wrap.

Tests should check the name-length mapping at each level, with and without Rock Ridge. They should check the order of link handling, and that relocation is off at level 4. Exclude-list patterns should actually exclude files. A size-only run should still warn past 360000 sectors. A run writing to standard output should leave a file with that name alone. The summary wording should come out right for counts of one and more than one.